The table-driven tests across the driver's test files declare the anonymous structs behind their case tables with one member per line. A small test then spends five to twelve lines on a struct before its first case, which pushes the cases themselves down the screen and makes the tests read inconsistently with each other. I want every such case-table struct, and the small named ones like TextCase and RefusedText, written compactly on one or two lines. Each note about what a field means should move to a comment just above the struct. No test's behaviour or cases should change.

Today each case table in these tests opens with a struct spread over one line per member. Examples are RefusalsSendNothing with its header, item, count and error; SpansCoverWhatTheFinishReads with plc5, fileType, item, lo and hi; and the named TextCase and RefusedText types. Some members carry a trailing comment. In RefusalsSendNothing, item notes it is the last of count items with a word before each. In RefusedText, count notes that -1 stands for the size of items. The same shape recurs in the read-exchange, write and request test files. There the struct often takes more lines than the cases it introduces.

I will collapse each struct onto a single line, wrapping onto a second aligned line only where it would run too long, as with TextCase. A one-line struct has no room for per-member comments. Those notes therefore move to a comment above the declaration, written as "field: meaning" so the link to the member stays clear. I could drop the comments entirely, but they explain non-obvious encodings such as the -1 sentinel and the "last of count items" convention, so they stay. Member order, types and names must not change, because the brace-initialised cases depend on position. Merging count and error into one declarator in RefusedText keeps the order count, error. The default initialiser `double real = 0` in the finish-decoding table must survive in its one-line form. Cases that leave the field out depend on that default.

Nothing outside the test files needs to change. In the write tests I can also hoist repeated headers such as t4, a9 and n7 into named constants while I am there, and add a small helper for the repeated PLC-5 write byte layout. That makes the case rows fit on one line too. No new test is called for. The check is that everything compiles and every existing case still passes unchanged, which shows that member order and defaults were kept.